RowStore keeps values "as SqlStatement binds them", but it does so with its own hand-copied type switch, and the two copies already disagree. RowStore checks for a null value before anything else, while binding looks at the type first. So a null byte array is cached as a null cell but bound as a blob. Any type added to one list and not the other would widen the gap. I want a single rule for how a QVariant maps to SQLite storage (null, integer, real, blob or text), and I want binding and the row store to both follow it, so that a cached value always matches what is written.

Today SqlStatement::bind switches on v.typeId(). UnknownType and Nullptr bind null. Bool binds 1 or 0. The listed integer types bind as int64, Double and Float bind as double, and QByteArray binds as a blob. Everything else binds null if v.isNull() and text otherwise. RowStore::putValue claims to follow this, but it keeps its own copy of the type lists, and it returns Null first whenever value.isNull() is true. The lists are the same, but the order of the null check is not. A type that reports isNull while also hitting a specific case, such as a null QByteArray, is a blob to the statement and a null cell to the store. Nothing ties the two copies together, so they can drift further.

I'll move the decision into one public static on SqlStatement that returns a small enum, Storage, with the values Null, Integer, Real, Blob and Text. bind will switch on that, and so will RowStore::putValue. I'll follow the binding order rather than RowStore's, because the bound value is what lands in the database and the store should mirror it. That means the isNull check only applies in the default branch. Bool moves into Integer and gets converted with toLongLong instead of toBool ? 1 : 0. For a bool variant that should still give 1 or 0, but it's worth checking. The header comment on the enum will note that a boolean is stored as 1 or 0.

One behaviour change follows on the store side. A null QByteArray will now be cached as an empty Blob rather than Null. That is deliberate, since it now matches what bind passes to sqlite3_bind_blob64. RowStore needs to include the SqlStatement header, probably through platform/Database.h. While I'm in RowStore, I'll replace the memcpy dances for reals with std::bit_cast, which relies on C++20 and <bit>. The build settings probably already allow that, but it needs a look.

Tests should pin down the mapping for each category. They should cover an invalid QVariant and a nullptr, a bool, several integer widths including unsigned, float and double, an empty and a null QByteArray, a null and a non-null QString, and some other type that falls through to text. They should also check that RowStore::value returns the same kind of value for each of these. Reals should round-trip bit for bit.